Comparing two parsed readings of the same IR text is awkward today. Tests probe single instructions field by field, and checks that string views point into the source are written by hand for each case. I want a one-line, human-readable debug form of any instruction in a function. It should list every field by name, with texts quoted and operands in their existing debug form. When the source text is given, it should also mark where each view sits inside that text. Two parses of one text could then be compared whole, as strings, and a mismatch would read clearly in test output.

Right now the IR library can only print operands, through `append_operand_debug` and the `DebugVisitor` in the anonymous namespace. It has no printer for instructions. So a test that wants to know whether two parses agree has to pull each variant out with `std::get` and compare fields one at a time. It also has to compare view data pointers to check that names really point into the module's text. The parser tests probably did exactly that and grew long.

I'll add a public function, `debug_dump(function, instruction, source)`, declared in the IR header next to `SelectOperands`, with `source` defaulting to empty. Its output is `Name { field: value, ... }`. It needs the `Function` because operands, call arguments and phi incomings live in flat arrays on the function, indexed by `first_operand` or a `Range`. The body is a visitor struct with one overload per instruction alternative, covering Call, Br, CondBr, Ret, ICmp, Logic, Select, Arith, Phi, Ignored, Alloca, Bitcast, Gep, Store, Load, IntCast, IntToPtr, Switch, FloatArith and Unrecognized. If an alternative is missing, `std::visit` won't compile, and that is the check I want. Small helpers keep each overload short. `field` adds a comma unless the last character is the opening brace. `text` quotes a view with `append_quoted`, and for `OptionalView` prints `None` when empty. `operands` and `incomings` print bracketed lists, and `number` prints widths and enum ops as integers. I'd rather print the raw enum value than build name tables for the ops; that keeps the dump stable and small.

The `@offset` marker is the real point. With a source given, every view that falls inside it gets `@` plus its byte offset. Two readings of one text then compare equal only if their views land on the same characters, not merely on equal strings. I compare pointers with `std::less<const char*>` because raw `<` on unrelated pointers is unspecified. A view counts as inside when its start is not before the source start and not after the source end. That lets an empty view sitting at the end still be placed. Views with a null data pointer, or any call where the source is empty, get no marker. Operands also carry names: Ssa, GlobalRef and BitcastGlobal have a `name`, and PtrConst has an optional `struct_name`. A `std::visit` with `if constexpr` on the decayed type places those after the operand's normal debug text.

There are a few edge cases. CondBr's condition is either an SSA name or a literal, chosen by `BranchCond::Kind`, so I print `true`/`false` for the literal case. Store, IntToPtr and Switch keep a single operand index, so I reuse `operands(index, 1)` to get the same bracketed form. FloatArith has two operands for FAdd, FSub, FMul and FDiv and one otherwise, so the count depends on the op. Reading past the end would pick up a neighbour's operand. Switch cases reuse the `Incoming` layout, so they print as value/label pairs.

New includes are needed for `std::less` (functional), `std::to_string` and `std::string` (string), and `std::is_same_v` and `std::decay_t` (type_traits).

For tests, the parser suite can now dump every instruction of an owned parse and a borrowing parse, each against its own source text, and compare the results as strings. That replaces the hand-written pointer checks. Tests should also pin the exact format. That means one Call with arguments and an optional result, a CondBr with a constant condition, and a FloatArith unary op showing one operand. A view outside the source must print with no marker, and a view at an interior position must show its exact offset.